The date-case table in the RichiestePT test for DataPT takes ten lines, one pair per line, and stretches the file. I'd like it packed into a few dense lines. The formatter should leave that layout alone, and the checks must stay exactly the same.

DatesOfTheHostBecomeTheServicesDays builds an array of input and expected-result pairs for DataPT. The cases cover an empty string, compact, ISO and ISO-with-time forms, day/month/year with surrounding spaces, an invalid 29 February, month 13, unpadded fields and a word. Each pair sits on its own line, which is how clang-format lays out a braced list that ends with a trailing comma. If I only rejoin the pairs onto fewer lines, the next format run will probably split them back out.

So I'll wrap the initializer in clang-format off/on comments and group the pairs by hand, about three per line, with "domani" left on its own line. The data and the structured-binding loop must not change, so every case still checks DataPT(data) against attesa and prints the input when it fails. No new test is needed. The only thing to confirm is that every pair and its expected value, including the nullopt ones, survives the regrouping.